The headless report mode of the keldaran command line writes only a .csv or .pdf sizing report. Users who script around it also want the sizing results as a .json file, so other tools can read them directly without going through the calculator window.

The help text in kReportDescription says --report writes the sizing report of PROJECT to OUT, either a .csv or a .pdf file. It says no window opens, and that the exit code is 0 on success or 2 with one line on stderr. The format is probably chosen from OUT's extension. JSON output means the extension dispatch has to accept .json and serialize the results rather than the formatted report. That logic lives elsewhere and still needs a look, and so do the error paths for an unknown extension. Here I only reword the description so the help matches: .json writes the results, while the window and exit-code behaviour stays as before.

I keep .json under the same --report flag instead of adding a separate option. The exit and stderr contract then covers every format, and kNoProject's usage line stays correct. A test should check that --report on a .json OUT exits 0 and writes a valid file. It should also check that an unsupported extension still exits 2 with one stderr line.